The file selection dialog tests are long-winded. A header comment and helper comments only restate what the fixture and test names already say. Pairs of related checks sit on separate lines, and the save/directory test keeps reassigning a scratch `result` variable between calls. I want the same behaviour pinned down in a shorter, denser form that matches how the neighbouring test suites are being tightened. Every entry point's return value and every dialog state checked today must still be checked, so readers can take in a scenario at a glance without losing coverage.

The test file opens with a comment that describes the suite: the file selection dialog on a real medium, driven through the scripted host. The `FilesDialog` fixture and the test names already carry that. The `Run` helper also has a comment saying the action is what the user does while the dialog is open, which its signature and every call site make obvious. The comment above `AFolderOffersOnlyFilesTheFilterShows` spends its first half restating the test name. The one point it adds is that a button bar dialog never offers the program beside it, so I keep only that. I drop the other two comments. The other suites are getting the same trimming, so this file should follow.

Most of the bulk comes from paired assertions. Where two string properties describe one moment, I join them with "|" into a single `EXPECT_EQ`. That covers `Drive1->Drive()` with `FileName->Text()` after the UNC path is typed, and `FileName` with `KomplettPfadText` after a file list click. The test already uses this pattern for the full path and the two list views, so it is the idiom the file itself suggests. It loses nothing on failure, because gtest prints the whole joined string and both values stay visible. The separator also keeps an empty part from hiding at the boundary.

For the boolean pairs I fold them into one `EXPECT_TRUE`. That covers `IsTopmost()` with `Ok->Enabled()`, and the directory-mode pair where `File1` is hidden and `OkBtn2` is shown. The catch is that a failure then reports only the combined expression, not which half went wrong. I accept that because both halves describe one fixed view state and are cheap to split while debugging. I would not apply it to string values, where the concatenation form is strictly better.

In `SaveKeepsATypedNameAndDirectoryModeReturnsTheOpenDirectory`, `result` is assigned five times and checked right after each assignment. I wrap each `Run(...)` directly inside `EXPECT_EQ` and drop the variable. Each checked call still happens in the same order. The save call with the typed name and its inner checks keep their lambda body unchanged. The closing brace now leads straight into the expected `"T:\\docs\\typed.txt"`, and the `FileDirSelectDialog` call with `Dir1->SetListIndex(0)` leads into `"T:\\docs\\"`. The bare save of `T:\\docs` and the directory call on `T:\\` become one-liners. The cancel case with `AbbruchBtn2` is long enough that its expected `""` goes on a continuation line. The inline comment that a highlighted directory is not returned stays, because it explains a non-obvious expectation.

Nothing here touches the dialog code, and the fixture's `SetUp`/`TearDown` and the `Run`/`Open` helpers keep their behaviour. I leave the first test's `result` variable and its later check alone, since that test passes a pattern argument after the lambda and reads fine as it is. The same goes for the double-click test's trailing checks. Whether other dialog tests elsewhere repeat this verbosity still needs a look, but that is outside this file.

The tests must pin down exactly what they did before. Entry points must return what they did: the pattern path on immediate accept, the typed name kept on save, the trailing backslash for a bare directory, the open directory and not the highlighted one in directory mode, the root, and an empty string on cancel. The dialog states checked along the way must also be unchanged: captions, list contents, `File1` position, and button visibility and enablement. The measure of success is that every assertion's expected value survives unchanged in the shorter form.